The deletion reports and dialogs still use hard-coded English for several messages, so a translated program shows a mix of languages. These texts should come from the program's language text table, and the delete-all-backup-files tests should expect the localized wording.

Many user-facing strings are being moved to GetProgramText lookups. These include the disk-full notices, the textbox-full notice, the deletion confirm captions and questions, and the "not specified" results. The delete-all-backup-files tests still expect the old wording. The wipe test builds its expected summary from GetProgramText(1150) followed by " 2". The unreadable-folder test expects the literal "Cannot read the folder " before the path. Once the deletion summary draws its label from its own table entry, probably 1758, the first expectation must use that id. The unreadable folder will probably be reported with the same words the backup uses, "Problem with ", instead of a separate English phrase, so the second expectation changes to match.

The rest of each expectation stays as it is. That covers the path with Native("sub/"), "  Permission denied", the per-folder line, "Number of files deleted" and Foot(). The tests then check that the summary label is taken from the table and that only the wording changes, not the layout.